In the terminal test harness, the `Launch` option that sets the folder where the game starts is called `workingFolder`. That name blurs with the process's working directory in general and with the test's own folder. Its comment already describes the option as the folder where the game starts. I want the field renamed to match that meaning, with every use updated, so a reader of a test like the large-sound-file one sees at once what the option does. Behaviour must stay exactly as it is.

The `Launch` struct holds per-test knobs for how the game is started in a pseudo-terminal. One of them is a string, now called `workingFolder`, and its comment says it is where the game starts, or the test's own folder when empty. In the child branch, after `StartLikeAShell(launch)`, the code checks the string. If it is non-empty it calls `chdir` on it and exits with 126 on failure, then sets TERM. The behaviour is fine; only the name reads loosely. "Working folder" could mean any current directory, whereas this value only names the starting point handed to the child.

I am renaming the field to `startFolder`. I am not adding a second field or changing the comment's meaning, because the comment already says what I want. The rename shortens the member, so the aligned trailing comments across the struct shift left by two columns and need re-aligning. In `LargeSoundFile.IsRefusedAndSignalsActAtOnce`, the designated initializer with `.audioDevice` and the new `.startFolder` now fits on one line, so I'm joining it.

Designated initializers have to follow declaration order. `audioDevice` comes before the start folder in the struct, and the test keeps that order, so it still compiles. The empty-string default and the `_exit(126)` path stay as they are. Other tests or helpers probably use the old name too, and the compiler will flag any I miss, so I'll grep for `workingFolder` across the project. No new test is needed. The existing large-sound-file test already exercises a non-empty start folder, because the game must find `Audio/start.wav` relative to it, and it should keep passing unchanged.